When a buffer arrives with no caps after the stream already has a configuration, the push path still compares the stored caps against NULL before it drops the buffer. That call is invalid and probably raises a GStreamer critical warning. Such buffers should be dropped quietly.

In mse_stream_push, new_config is set in its declaration. That runs gst_caps_is_equal(stream->caps, caps) before the guard that returns when the PTS is invalid or caps is NULL. The short-circuit only protects the case where stream->caps is NULL. Once a configuration is stored, a buffer without caps sends NULL into gst_caps_is_equal. That probably trips a precondition check in GStreamer and logs a critical, and it compares caps for a buffer that is thrown away anyway.

I could guard inside the expression with caps != NULL, but that repeats the check the early return already makes. Instead I declare new_config bare and assign it just after the guard, so no comparison happens on a buffer that guard drops. Keeping the declaration at the top matches the file's declaration-first style.

A test should push one buffer with caps to configure the stream, then a buffer with NULL caps. It should check that no critical is logged and that stream->caps is unchanged. A second case should push a buffer with an invalid PTS.